Everything the transfer code shows the user stays in English whatever language the application is set to. This covers the error codes (C001, C002, C006, Z003, Z004, Z008), the "Verifying panel Connected..." and download progress lines in the status bar, the multiplexer mismatch and firmware warnings, and the "ERROR On Port" messages. The rest of the interface can be localized, so these read-, write- and connection-time messages should go through the same translation mechanism, under a single context. The communication log stays in English so that support can still read it.

At the moment the project helper passes raw C strings to the report. The error constants such as kZ008Text, kC002Text, kZ003Text, kZ004Text and kTagListRebuildText go straight into report_.Error. Status literals like "Verifying panel Connected..." and "DownLoading the Driver....0% complete" go into report_.Status and report_.SetStatusText. The map-data progress callback builds its line with snprintf into a 64-byte char buffer, using a %d%% format. None of these strings is ever marked for extraction or looked up in a catalogue, so a translated UI still shows English in every transfer dialog and status bar.

I fix this in two places. In the shared header I wrap each constant in QT_TRANSLATE_NOOP("Core", ...). The constants stay constexpr const char*, but lupdate can now find them. That header needs model/translation.h for the macro. Then, at every place the user sees one of these strings, I call translate("Core", ...). I use one context, "Core", for everything so that translators find the messages in a single place, and because the same constant, kZ008Text or kC001Text for example, is used from several files. Marking the constants at their definition is better than copying literals into each call site, because the same text is used by the reader, the writer and the unit session.

The formatted messages matter most. snprintf with %d, %c or %s locks the word order, and a translator cannot move the number. So I switch those to positional placeholders filled by Arg. The tag progress line becomes "DownLoading the tag....%1% complete" and takes report_.Percent(). The port error becomes "ERROR On Port %1. %2", which takes the port number and the translated kZ008Text. The old-firmware message and the P007 format follow the same nesting, Arg(Arg(...)). The kOldFirmwareFormat and kP007Format constants will probably need their own %1/%2 form, and I still have to check their definitions in the header. Dropping the fixed buffers also means a longer translation can no longer be truncated.

A few cases need care. The ternary around StatusIdCheck must translate both branches, because StatusIdCheck takes a std::string. The Z004 error now concatenates onto the std::string returned by translate, so the std::string(...) wrapper is no longer needed. The status text and the report_.Error text stay split, and only the user-visible text is translated. CommLogNote calls such as "Status ID", "Clear Memory" and "Writing Map Data" stay English on purpose. For the same reason, in ClearAllUnits the log line uses TQMErrorResp::EnglishTextFor(code) and not the localized GetErrorText. The plain reason and path in the openFailed branch come from elsewhere and I leave them alone.

The same treatment goes into the unit session (unknown error, invalid revision, clear-memory status, C006 after a cancel) and the read side (Z008, T007). I also need to regenerate the .ts files so that the new source strings show up.

For tests, I want a check that the progress line for a given percentage comes out the same as before, apart from the punctuation the format really changes. A translated catalogue with reordered placeholders should substitute correctly. The port-error message should contain both the port number and the Z008 text. Running with no translation loaded should reproduce the original English text exactly, so existing tests that assert on messages keep passing. Finally, the comm log should stay English when a non-English catalogue is active.